The path history code still uses PascalCase names for its free functions and its limit constant (PathHistoryFile, LoadPathHistory, SavePathHistory, PathHistoryLimit). Meanwhile the file-system and text-file helpers it relies on are moving to lowerCamelCase. The history module and its callers should follow the same naming style, so the codebase reads consistently and the build keeps working once the helpers are renamed. Behaviour must not change.

The history code reads the file through a local readHistory helper. That helper decodes the bytes with DecodeText and splits them with SplitTextLines. Saving puts the folder at the top, skips any exact duplicate further down, trims the list while it is longer than PathHistoryLimit, and writes the lines joined with CR LF through WriteTextFile. The text-file and folder helpers are being renamed to decodeText, splitTextLines, writeTextFile and appDirPath, so the old calls here stop compiling. I am renaming this module's public names in the same pass to match. Keeping PascalCase only here would leave an odd island. The constant becomes kPathHistoryLimit, following a k-prefix convention for constants rather than plain lowerCamelCase, so it does not read like a function.

This is a pure rename. The empty-folder early return, the duplicate filtering, the trim loop's greater-than bound and the CR LF join all stay exactly as they are. The header declarations and its comment referring to the limit and to appDir() need the same renames. So does app-dir setup code that checks whether the history file exists and calls loadPathHistory. Other callers, probably the GUI history combo, still need a look. Existing tests should pass unchanged apart from the new names. Any test calling the history functions directly should still pin down ordering, deduplication, the 16-line cap and skipping empty folders.